Printed reports look broken when a cell's text is longer than its column: it runs into the next column, and a long title runs off the page. Such text should stay on one line and, when it does not fit, end with "…" so every column stays readable. Long prints are also slow and cannot be stopped. Someone printing should see progress once a print takes a while and be able to cancel it. After a cancel the pages are thrown away, no partial PDF is written, and the printing loop stops at the next row.

Today `Graphics` builds a new `QFont` from `TextFont`, `TextSize`, `Bold`, `Italic` and `Underline` in `ApplyFont` on every text call and hands it to the painter. A long print sets the same font for nearly every string, so that work costs more than drawing the short cell texts. `DrawString` already takes a `condense` flag, but the printing code never passes it, so long cells overflow into the next column. `NextPage` just starts a page, with no hook to report progress, and nothing lets the print be stopped partway.

I'll have `ApplyFont` remember the settings last handed to the painter in a small struct with a defaulted `==`, and rebuild the font only when they differ. It will return the cached `QFontMetrics`, held through a `unique_ptr` so the header only needs a forward declaration. The cache has to be invalidated when `painter()` begins an owned painter afresh, because that painter starts in the device's default font. Without that reset, the first text on a new page could be drawn in the wrong font.

For progress and cancelling I prefer a virtual hook over putting dialog code in `Graphics`. A protected `PageDone(pagesDone)` is called from `NextPage` with a running count, and a protected `cancelled_` flag sits behind a public `Cancelled()`. The printer-side subclass can then show progress after half a second, set the flag, and discard the pages. That subclass is probably deleted through `Ref<Graphics>`, so the destructor must become virtual. The print loops in `printAll` need to check `Cancelled()` after starting each row. The columns need their right edges, with a gap before the next column and the rule's end for the last one, so each cell is drawn condensed.

I'll also document condensing precisely. Text that fits is drawn whole. Otherwise it is cut only at grapheme boundaries, blanks before the "…" are dropped, and nothing is drawn when not even "…" fits. Tests should pin these cases. They should check that toggling `Bold` or changing `TextSize` between calls changes the font, that text still uses the chosen font after a page break, and that a cancel stops the loop and leaves any existing PDF file untouched.